The river fuzz fixture writes a set-up record that names no cursors' record. Once the scene checks the cursors at set-up and refuses a river without them, every fuzzed river would fail for that reason alone. The fixture needs a valid cursors record, so the fuzzer keeps reaching the river code it is meant to exercise.

The fuzz fixture's Folder() writes the set-up record C3DScene::kSetUpRecord as "0" "0" "7990". Its second entry is 0, meaning no cursors' record, and its third names the fine mesh 7990. Up to now the scene has not cared about the cursors. SetUp is gaining a CheckCursors step beside CheckScenery. It runs UnusableCursors on the set-up record at kCursorEntry and fails the scene when that entry is unusable. With the current fixture, every fuzz input would probably stop at that check, and the fuzzer would stop exploring the map, scenery and mesh paths.

I will point that entry at STR 4 and write record 4 as a single "0", meaning every cursor is the plain arrow. That is the smallest record that is likely to satisfy the check. I also need to confirm that UnusableCursors accepts one entry and does not expect one per zone. Faking the check in the fixture would test nothing, so a real record is the better choice. The mesh id stays at 7990, and the comment on the fixed records has to describe the cursors record too.